Every sync request names user and device only by their ids, so the server cannot tell whether a request really comes from that device. Each request should also carry the device's credential right after the ids. The message tests should pin down the exact text that results.

Today kv::sync::request::text takes the user id, the device id and the request items, and the request starts with {"uid":12,"pid":34. The sync side is getting a third piece, the device key. Sync::startSync reads it afresh each pass and hands it to request::head, and it stops the pass when there is none. So text needs the key as its third argument, and the expected head in requestHoldsTheFragmentsWithItems_data must become {"uid":12,"pid":34,"key":"…"}, with the key placed right after pid and before any fragment.

In this test I pass a literal 64-character hex key rather than reuse SyncPasses::head() and TempInstall::testDeviceKey(). This message test calls text directly and needs no install, and a literal keeps the expected string fully visible. Every data row shares head, including "nothing new", which then ends with the key and a closing brace. The existing JSON-parse check will still confirm the quoted key keeps the request valid.